When the program starts for real, nothing in its startup setup provides a speech engine, so the app cannot speak words aloud. It should use espeak-ng when that is available. When espeak-ng cannot start, the program should still open normally, and speaking should report the problem only at the moment it is actually used.

Setup::forThisProgram fills in the data and component folders, the arguments, the file check (Tamsin), the file system and the message boxes. It never sets setup.tts, so a real run has no text-to-speech. I will construct an EspeakEngine there. Its constructor can throw Error, for example when espeak-ng is missing or fails to initialise. Letting that exception escape would stop the whole form from opening just because speech is unavailable, so I catch Error and leave tts empty. The code that speaks probably already handles a null tts by telling the user, but I still need to check that every speaking path does this rather than dereferencing the pointer. I catch only Error, not everything, so that unrelated failures still surface.

Starting espeak-ng adds to the time before the form appears, and that cost lands only once per process. For that reason the form-load benchmark should split into two cases. One is a single iteration for the first start in a process, which is the wait a user actually sees. The other is the repeated steady-state case, which shows the window's own share.